The settings editor helper is installed through a shared routine whose plain true/false result lumps "already up to date" together with "install failed". Helper installation is being reworked so callers get a clear outcome. The plugin settings editor must install correctly without changing what its callers see.

Today installSettingsEditor holds g_editorInstall and calls AppUtility::installHelperProgram with the bundled PluginSettingsEditor package, the folder, the editor path and the version. That routine returns true only when it installed now, and false both when nothing was needed and when something failed. It is being removed from AppUtility and its header, so this caller has to move to HelperInstall::install. I keep the lock and keep the method's bool meaning by comparing the result to HelperInstall::Result::Installed. I am not exposing the richer result here, because the callers of installSettingsEditor probably only rely on "installed now or not", and changing them is outside this task.

The new function takes version before the exe path. Every argument is a QString, so swapping them would still compile, and I need to check the order carefully. The SWF snapshot delegate moves to the same call, so both helpers share one path. A test should check three things: a first install returns true and leaves an executable editor, a repeat call on an up-to-date folder returns false, and a missing package returns false. The new function probably handles a missing package the same way as before, but that still needs a look.